Gzip input written with a flush after every line or every few bytes produces deflate blocks that each carry only a little text. The ISA-L path inflates these far more slowly than zlib does, because it has to set up a 32 KiB dictionary for every block. Such streams should be read at least as fast as zlib would read them, and the text should be identical. Ordinary gzip members should stay on ISA-L.

Today IsalStream inflates block by block. When `s.block_state` reaches `ISAL_BLOCK_FINISH` and this is not the last block, it calls `go_on()` and moves on to the next block header, carrying the history forward as a dictionary. That per-block cost is fine when a block yields kilobytes. When a block yields ten bytes, the dictionary work dominates and zlib would be faster. I count the bytes each `isal_inflate` call produces in `made_`, and I count the blocks finished and gone on from in `followed_`. After at least 32 such blocks, if the average output is below `kShortBlock` (8192 bytes a block), I return `Step::kFault`. I am relying on the existing fault path handing the stream to zlib, which probably replays from the kept history. I still need to confirm that this fallback preserves every byte already produced. Both counters span all members, so the average is taken over the whole source and does not reset at each member.

The test pins down both sides. It deflates text with `Z_SYNC_FLUSH` every 10 bytes and expects `uses_isal()` to be false. It also checks that an ordinary `gzip_member` still uses ISA-L when `has_isal()` is true. In both cases the text read back must equal the input exactly.